The script-run tests and the shipped-tool test helper each build their own copy of the same fixture. Each one creates the process runner, its script port, the embedded interpreter, the recording hosts and the script runner, wires them together, and tears them down again in a fixed order. Each one also resets the run host for an interpreter mode and repeats the same three interpreter-mode data rows. These copies have started to drift, for example the cache age is only set in one place. I want one shared fixture that every such test uses, so that adding a mode or changing the wiring happens in one spot.

Right now the script-run test class holds a RecordingEmbeddedHost, a RecordingRunHost, and unique_ptrs to a TTovAppRunner, a TTovAppRunnerScriptPort, a TEmbeddedPython and a TScriptRunner. initTestCase builds them in dependency order and calls ConnectRunnerToScriptRunner. cleanupTestCase resets them in reverse. UseMode replaces the host with a fresh RecordingRunHost and sets its mode. For any mode other than direct it sets pythonExe to LinkedPythonPrefix() plus "/bin/python3", and then it sets the folder list. The shipped-tool helper ShippedToolRuns does the same in its constructor and destructor, and it also sets cacheAge. modes_data sits in three test classes with identical rows: "python3 child", "embedded" and "direct start".

The need is simple: one piece of wiring has been written out several times. The order matters, because the port refers to the runner and the script runner refers to the port, the embedded interpreter and the host. Each copy therefore has to get teardown right by hand. I'll put all of this into a ScriptRunRig in its own header. Its constructor takes the catalogue, builds and connects everything, and its destructor releases things in the safe order. It exposes host, embeddedHost, embedded and scripts as public members, because the tests read rig->host.pythonExe, rig->embeddedHost.CountLogged, rig->embedded->NeedsReinitialise and rig->scripts->CapturedOutput. It also gets UseMode(mode, folders, cacheAge), with cacheAge defaulting so the script-run test can leave it out while ShippedToolRuns passes its own. LastError moves onto the rig as well. The mode rows become a free function, AddInterpreterModeRows, that each modes_data calls.

One option would be a base QObject test class that the tests inherit from. But ShippedToolRuns is not a test class; it is a helper that TestShippedTools owns. Composition through a single owned rig works for both, and each test keeps its own TempFolder and catalogue. Each caller still passes its folder list, because the second folder differs: the temp "Tools" folder in one case and ShippedToolsFolder() in the other.

Edge cases to watch: the catalogue has to outlive the rig, since the script runner holds a reference to it. In the test class the catalogue is declared before rig, so rig is destroyed first, and cleanupTestCase resets it explicitly anyway. In ShippedToolRuns, the destructor that did the reset in order goes away, and the rig's own destructor takes over that job. I need to check that rig is declared after catalogue and temp there as well. UseMode has to keep replacing the whole host with a fresh one, not patching fields, so that errors from one mode don't carry into the next. Once that is done, rig->LastError() reads the latest run's error and stays empty when there is none. In ShippedToolRuns the mkpath call can use CacheFolder(), which returns the same path.

Other places: ShippedToolRuns needs the same switch to the rig, including RunEntry, RunSearch and the converter path that calls RunScript. Its header comment should drop the part about wiring the process runner and interpreter. The third test file's modes_data changes to call the shared rows. The test build has to pick up the new header, and probably a source file if AddInterpreterModeRows isn't inline.

For checks, the existing tests are the measure. Hostile item values have to arrive unchanged in every mode. Captured output has to keep the partial lines. After a raised ValueError the next run must succeed, and in embedded mode the interpreter must re-initialise and NeedsReinitialise() must be false afterwards. If all three mode rows still run under every test, the move kept the behaviour.